When a save renames many entries of a large folder at once, the folder model takes its time to take the renames in. Each entry that leaves and each that comes shifts the whole list again, so the cost grows with the folder's size times the number of renames. The model should take a large batch of renames in about the time of one pass over the list. The result must stay exactly as now: the same order a fresh listing gives, no duplicates, and the same removed and inserted positions reported to views.

In `FolderModel::takeRenames`, the many-renames branch copies `listed` into `next`. It then walks `gone` backwards, calling `removeAt` on the names and `erase` on the keys for each entry. For each entry of `came`, it finds a place with `placeIn` against `m_order` and inserts the name and key there. A name already at that place is skipped. Every removal and every insertion moves the tail of two containers, so a few thousand renames in a big folder cost quadratic work. That is what the comment about a list merged anew hides.

I want to build `next` in one forward pass instead. I walk `listed` by index and skip the positions that `gone` holds; `gone` is probably in ascending position order, since it was walked backwards before, but that needs a look. Before each kept name I append the `came` entries that `m_order->less` puts before it. After the last kept name I append the rest. I reserve both containers for the kept count plus `came.size()`. This only works if `came` is already sorted by `m_order`, and I have to confirm that where it is built. I keep `placeIn` for the few-renames path, where a binary search and one insertion each are cheaper than copying everything.

The edge cases must behave as before. A name that came twice must be listed once, so I skip it when it equals the last name appended. A name that came but is already listed stays as listed, so I skip `came` entries equal to the current kept name. A name in both `gone` and `came` is dropped, then placed again. `change.inserted` now records positions in the final list, in ascending order. A test should rename many entries, including duplicates and names already present, and compare `names()` with what a fresh listing gives.